When a WiNRADiO sweep call hangs inside the vendor library and stopping gives up on it, the process can still exit normally and run its exit handlers while that thread is inside the library. Until such calls return, process end should skip those handlers; a test should confirm this.

Today, when `StopSweep` times out, it logs that the sweep is left to return and sets `m_bDead`. Nothing records process-wide that a thread is still stuck in the library. `RunSweeps` is just the sweep loop, and `main` returns `VantrelMain`'s result directly, so normal exit teardown probably runs under a thread that is still using the library. I want a shared count of stranded threads. `main` will pass its result through a process-end step that skips exit handlers while that count is nonzero. Waiting for the thread at exit would undo the design of never waiting on the hung call, so I rule that out.

Each receiver tracks `m_bThreadInside`, set in `StartThread` before the thread starts, and `m_bStranded`, both guarded by `m_mutex`. `StopSweep` counts the thread only if it is still inside and not already counted. This covers a call that returns just after the timeout, and it stops the thread being counted twice. I split the loop into `SweepUntilStopped`, so `RunSweeps` can clear the flags and uncount the thread on every return path. The test should expect one stranded thread while the call hangs, and zero once it is released and the library has gone.